The entropy-code tests build their input streams through a shared helper struct that describes a stream and then writes its description and tokens. The struct's current name suggests a format specification, while it is really a test's plan for what to write. The helper also only writes simple context maps, so tests of coded maps have to assemble that header by hand. I want the helper named for what it is and able to grow toward writing coded maps, with every existing test still producing exactly the same bits it does today.

In this file three places use the helper. `CodedMap` builds a one-context byte stream with `ByteStreamSpec(1, true, lz77)`, sets `code_bits`, writes the coded-map header bits itself, then calls `PutDescription` and feeds a `TokenWriter`. `Lz77AddsTheDistanceContext` extends a three-context LZ77 spec with a distance context, config and code width. `PrefixAlphabetLimitAndShortInput` writes a full prefix description and truncates it. None of them care about the struct's name, only its fields and the two functions that consume it.

I'm renaming the struct to `StreamPlan` and the factory to `ByteStreamPlan`, and the local variables from `spec` to `plan`, so the tests read consistently. I'm doing a straight rename, not a `using` alias for the old name, because an alias would leave two names for one thing across the test files. The rename has to happen together with the helper header and the other test files that use it, the symbol-reader and permutation tests. Those also rename their own helpers such as `Lz77Spec` and `EightClusterSpec`. Any other users of the old names probably need the same edit, or the build breaks, so I'll search for them.

The header is also getting a `coded_map` flag and a reworked `PutDescription`. That rework is where the real risk lies. For every plan these tests use, the simple-map path and the LZ77 fields (min symbol, min length, length config) must emit the same bits as before. Otherwise the expectations here shift for reasons unrelated to the rename. This file needs no new assertions. The existing ones, including the short-input cut after two bytes and the distance-context count, should pass unchanged, and that is the check that the rename and rework change no bits.